Game moves are applied through a scattering of separate routines, and each writes its undo as an opaque string of digits. Whether a game has ended is a separate check that every caller has to remember to make. The mouse, the keyboard, the computer's turn and saved games all depend on these pieces agreeing. I want each play described once and applied one way, with an undo that can be read field by field. The play that empties a hand should end the game by itself, counting the result once. After that, nothing further should be playable or counted.

Today these turn tests drive the engine through `FlipCards(g, 1)` and read `g.UndoRecord` as a string: "3227" stands for a load, and an empty string means nothing can be taken back. The end of a game is checked by calling `CheckGameOver(g, side)` directly. With the king of clubs still in the player's stock, that call returned false for side 1. For side 2 it returned true, counted a loss and played sound 1. Once `GameOver` was set, it returned true for either side without counting again. Nothing ties the end of the game to the card that actually finished a hand. It is up to whoever called last.

That is the underlying need. Every input path has to reach the same rules, undo record and game-over bookkeeping. At the moment each path calls its own routine and then has to remember the follow-up checks. I want a single move value that carries the kind, the side, the source, the slot, the target and the card. Applying it reports whether anything was done and whether the game ended. A shown variant also plays the sound through the view. The undo becomes an optional structured step with a kind and fields such as from, first and to, so tests and saved games compare fields instead of digit strings. I could keep `FlipCards` and friends and add a game-over check at each call site, but that leaves the duplication this is meant to remove.

In this file, every flip becomes the shown play of a flip move for the given side. The undo checks become tests of whether an undo is present, or assignments of a load step. The game-over test is rewritten around the move that plays out a hand. Side 2 plays its king of clubs from its waste onto a foundation. That one move must report the game ended and set `GameOver`. It must count the loss, taking `Losses` from 4 to 5, record side 2 as `LastWinner`, and play the card's sound followed by the loss sound. After that, no side-1 moves are legal and a flip reports nothing done, so the counts stay put. The wins cap is pinned by the unshown `Apply`: with `Wins` at 32767, the player's final king still ends the game, leaves `Wins` at 32767 and sets `LastWinner` to 1.

The edge cases I want to keep hold of are these. A flip while the flipped card is still on top changes nothing. A flip after a pass turns the waste over with sound 2 and no new card. Flips cycle through the rotation sounds. A flip that has been undone is no flip, so ending the turn is still refused. A card the computer loads onto the player's waste is also no flip. The computer's turn leaves no undo, and turning up a face-down card clears any pending one.

Other things change with this. The moves test picks moves through the mouse's drop logic or builds them directly instead of calling the play routines, and it no longer checks undo strings. The saved-game test compares structured undos, and the GUI tests check the undo kind and whether the mouse is still dragging, not `DragCard`. The save format, the computer's turn and the key handling probably all need a look so they produce and restore the new undo correctly.

The tests should pin down a few things. The finishing move itself ends the game, with the loss counted once and the sounds in order. Nothing is playable afterwards. The wins cap holds without the shown path. Each flip case keeps its exact table, sounds and undo state.